With `--line-ending lf`, the record-based outputs (for example `sort-addresses --header` on a CSV export) also rewrite the CR LF that sits inside a quoted field. A note such as "two\r\nlines" comes out as "two\nlines", which silently changes the record's data. Only the break that ends each row, and the header row, should follow the requested line ending. A line break inside a quoted field is part of the field and must be written back byte for byte. Plain line-list outputs should keep converting every CR LF to LF as they do now.

Today `stageOrFail` checks `m_request.lineEnding` itself. When it is `LineEnding::Lf`, it wraps every producer in `withLfLineEndings`. That covers `streamIntoOutput`, `saveRange` and `saveRecords`. The filter works on bytes, so it cannot tell the CR LF that ends a row from one inside a quoted field. For plain line lists the two are the same thing. For records written through `RecordSet::appendHeader` and `appendRecord`, they are not, and the quoted field gets corrupted.

I don't want to make the byte filter quote-aware. It would have to parse CSV quoting across chunk boundaries, and the line-list paths don't need that at all. The writer of records already knows where each row ends, so the row break should be decided there. I'll take the filtering out of `stageOrFail` so it only stages and turns a `FileError` into `RunFailed`. A new `stageLinesOrFail` will apply `withLfLineEndings` when LF is requested, and `streamIntoOutput` and the line branch of `saveRange` will call it. In `saveRecords`, after the header and after each record is appended, a small lambda will swap the trailing CR LF for LF: pop the last byte, then set the new last byte to '\n'.

That lambda assumes each append ends the chunk with CR LF. It is guarded against an empty chunk, for example a header that writes nothing into the fresh chunk before any row is appended. If `appendRecord` or `appendHeader` could ever append nothing to a non-empty chunk, the lambda would mangle the previous row's ending, so I need to confirm they always emit a terminated row. I also need to check every other caller of `stageOrFail`. Any that relied on the implicit LF conversion must move to `stageLinesOrFail`, or LF requests will quietly stop applying there.

The test should sort a CSV with a header in which one record's quoted note holds CR LF, and request LF. The expected output has LF after the header and after each row, with "two\r\nlines" left intact inside the quotes. The existing test that LF reaches every output should keep passing.